The game app starts up and runs its frame loop, but it never creates the edit and play modes or an input handler, so player input is never read. I want both modes set up at startup, input polled each frame, and everything torn down cleanly with the rest of the app.

Today the GameApp constructor builds the subsystems, calls createStartupScene, and stops there. teardown already logs "delete editState" and "delete handler", but it frees nothing at those points. frame sleeps and then, unless headless, pumps window events without reading any input. I'll add createGameStates right after createStartupScene, inside the same try block. That way a throw there goes through the existing catch-and-teardown path, like any half-built app. States need the scene and the other subsystems, so creating them last is right.

In teardown I'll clear states_ and reset editState_ and playState_ under the "delete editState" log, then reset handler_ under "delete handler". All of this happens before the simulation and sound go away, since states probably hold references to those. The handler may be null after a partial build, so frame should call capture only when handler_ is set. A test should check that input is captured every frame and that a throw during construction still tears down without a crash.